Several source and test files break lines in ways that do not match the project's formatting settings. Some overrun the column limit and others wrap too early. The logging tests in this file are among them. Everything should be reflowed to the configured style with no change in behaviour, so that running the formatter leaves the tree untouched and future diffs carry no layout noise.

In this file two calls are wrapped by hand in a way the formatter would not choose. The argument list of logAndFind in LogArguments.Integers is split in the middle of a name/value pair. In NumbersIgnoreACommaDecimalLocale, the braced list of locale names runs past the limit and then continues under the first locale name. The fix is to let the formatter's output stand. The " M=" label moves onto the same line as its value. The locale list starts on its own line after the colon and fits there whole. The other changed files show the same pattern, so this is a tree-wide reformat and not a one-off edit. That includes breaking before a ternary's "?", collapsing a short case onto one line, and joining short constructor initialisers.

No behaviour changes. The test strings, the locale names, their order and the loop's fallback search stay exactly the same. The existing expectations, such as " n=-1 m=-2147483648 M=2147483647", must still pass unchanged. The real check is that the formatter, when run again, reports nothing to change.